When the app connects, it sends the stored recognition settings to the module but never records whether the module accepted them. If the module refuses any of them, the app still treats them as in effect. The settings dialog should keep offering to apply them, so the user knows the module is not running what they configured.

Right now ConnectModule calls ApplyRecognitionSettings with frontEnd.StoredRecognitionSettings() and discards its result. ConnectionState has no place to hold that outcome, so nothing downstream can tell a refused setting from an accepted one. It looks like ApplyRecognitionSettings already returns whether everything went through, so I only need to keep that value. I will add a settingsApplied flag to ConnectionState, defaulting to false. ConnectModule resets it to false right after ConnectDevice succeeds, which covers reconnection, and sets it from the apply result before the final OnConnectionChanged. I prefer storing it in the state over having the dialog re-query the module, because the front end already receives that state. The dialog side that reads the flag still needs a look.

For the test, I'll use a front end that overrides only StoredRecognitionSettings with a chosen knob value and connect to the demo simulator twice. With knob 3 the module takes it and the flag should be true. With knob 7 it refuses and the flag should be false while connected stays true. Each round disconnects afterwards.